Opening a data file that another holder has locked fails with Busy at once. Callers that want to wait can only poll with sleeps in between. This wastes time after the holder lets go. It also lets a steady stream of shared readers keep a writer out indefinitely. We want a way to open a file that waits, up to a given time, for a conflicting lock to be released. It should succeed the moment the lock is free. A writer that is waiting should hold back readers who arrive after it, so writers are not starved.

Today Env offers only Open. It fails at once with Status::Busy when a conflicting lock is held elsewhere, whether by another process or by another open in this process. Any retrying happens above it with pauses, probably in the retry helper. So an open lands only at the next retry tick, not when the holder lets go. Also, nothing tells readers that a writer is waiting, so new shared readers keep overlapping and the writer may never get in.

I am adding a virtual OpenWait(path, mode, max_wait_ms, out) next to Open, and updating the header comment on sharing modes to describe both failure paths. The method is a non-pure virtual with a default, so existing Env implementations still compile. The default retries Open after short, growing pauses using SleepMs. The POSIX Env overrides it and sleeps inside the lock request itself, with a turnstile byte so that waiting writers hold back later readers. That is better than just shortening the polling interval, which would still leave writers starved.

EnvWrapper has to forward OpenWait explicitly. Otherwise a wrapper would fall back to the polling default and skip the target's real wait. I'll note in the comment that wrappers that replace Open should replace this too. FakeEnv gets its own version: try once, record the whole wait as a single pause, try once more. The semantics to pin down are these: 0 ms behaves like Open, and Busy is returned if the lock is still held at the end. Tests should check four things: a waiting open finishes shortly after the holder releases; it gives up after its budget; a missing file fails at once; and a waiting writer blocks new shared readers but gets the file once the existing readers leave.